Preparing a statement currently starts the caller's transaction as a side effect. A caller that prepares a statement and binds parameters, and then runs something that starts "its own" transaction only when none is active, finds one already active. Preparing and binding should leave the caller's transaction alone, and executing should still start it. Separately, very long SQL texts (beyond the 16-bit length limit) should still prepare.

Right now PrepareHandle calls EnsureTransaction() and prepares on tr.Handle(). Firebird needs a transaction handle for isc_dsql_prepare, so preparing starts the caller's transaction. That breaks the pattern where an operation checks tr.Active() and starts its own transaction only when none exists. I could defer preparation until execute, but that would lose the early describe (stmtType, described) that binding relies on. Instead, when tr is not active, I prepare inside a short-lived transaction held in a std::optional and commit it once describing is done. If tr is already active I reuse it. For that I need a new TransactionKind that is read-only, read-committed, rec_version and nowait, so it is cheap. The TransactionBlock switch then has to emit isc_tpb_read for that kind and isc_tpb_write for the others. If prepare fails, the optional's Transaction destructor rolls back, which is fine.

The prepare length is cast to unsigned short, so texts longer than 65535 bytes silently wrap. Passing 0 makes the client measure the text itself. A test should prepare, bind a parameter, assert tr.Active() is false, then execute and assert it is true and the fetch returns a row.